The CLI ignores failures when it writes to standard output. If the output goes to a full disk, a closed pipe or some other failing destination, the texts are lost silently and the program still exits 0. Write failures should be reported on standard error with the system's reason and should give a failing exit status. Scripts and pipelines depend on that status to notice that output went missing.

Right now runCommandLine writes help, version and per-mode usage straight to std::cout, and nothing checks the stream state afterwards. runCommandLine returns its status and main passes it on as is, so a write that failed partway leaves no trace. The shared writeOutput helper also just calls cout.write and flush, and never looks at the result. Text a script emits through io.write goes through C's stdout, which probably still sits in a buffer when main returns.

I want every write to standard output to go through cli::writeOutput, and I'll make it record the first failure and refuse to write anything after it. In main, once runCommandLine has returned, I call a final flush-and-check, finishStandardOutput. If it reports a reason, I print "scrivola-cli: cannot write standard output: <reason>" to cerr and return 1, whatever status the command gave. Help output still goes through printUsage, which takes a stream, so I render it into an ostringstream and pass the result to writeOutput. The alternative of checking std::cout's failbit would miss the buffered C stdout data and would not give the errno reason.

Tests should send output to a full device such as /dev/full and check for exit 1 and the message, for --help, --version and normal generation alike.